The Preview view's image frame always spans the full view width. When the view is wider than the image's proportions, the top and bottom of the picture fall outside the view. The frame should instead be the largest centred rectangle of the image's proportions that fits inside the view, with square pixels, so the whole ray-traced picture is always visible.

Today PreviewMapping composes the perspective projection with the view record's perspective matrix. It then shrinks one axis by the image aspect: y by dimy/dimx for a wide image, x by dimx/dimy for a tall one. Finally it scales the vertical row by halfW/halfH so that pixels are square. That last step ties the frame to the view's width. Whenever the view's aspect exceeds the image's, the frame's height overflows the view. I could add a second correction after the existing two, but it is simpler to compare the two aspects directly. When the view is wider than the image (view > image), I scale x by image/view. Otherwise I scale y by view/image. Only one axis ever shrinks, and the result is always a centred fit.

For edge cases, I apply no scaling at all unless halfW, halfH, dimx and dimy are all positive. A view under two pixels wide or high, or an empty image, keeps -1..1. The header comment describing the Preview mapping needs rewording to the fit rule. The framing test should compute the scale s as min(2 halfW/dimx, 2 halfH/dimy), not 2 halfW/dimx. Its header comment needs the same rewording. The test should cover both wide and tall views.